The table window has no way to search or replace. On a long sheet the user has to scroll and read every cell to find a word, then retype each match by hand. I want Find (Ctrl+F) and Replace (Ctrl+H) to work as they do in a spreadsheet. Find moves to the next matching cell, wraps past the end, and visits the starting cell last. It offers a match-case option and a whole-cell option, and Cyrillic text must match without regard to case. Replace works on the current cell or on every cell. The row-number column stays untouched. In numeric columns a typed full stop becomes a comma. Each replace is a single step that Undo can take back.

Today the table code can edit cells, add and delete rows, fill the grid and undo, but it cannot search. I plan to put the search logic in a new tables-layer module, TableSearch, and leave the dialog as a thin shell over it. A test can then drive the logic directly against fg1 and the table context without any widgets. The request holds the search text and two flags. One flag is matchCase. The other probably limits a match to the whole cell: with it, "Бетон" must find the lone "бетон" and skip "Бетон 7". FindNextCell takes the grid, the request and a starting place. It returns an optional CellPlace, so "nothing found" is an empty result and not a sentinel cell.

The scan starts just after the given cell and runs to the end, then wraps to the top, and checks the starting cell last. That order lets repeated Find Next calls walk through the matches and come back to the first one. Case-insensitive matching has to handle Cyrillic, so I need Unicode-aware folding, not ASCII lowering. Column 1 holds the row or material numbers, which the program owns. ReplaceAll must skip it even when the text matches; otherwise replacing "7" would renumber material 7. The replacement text then goes into the cell. In a numeric column, "1.5" should be stored the way typed numbers are, with a comma. I still need to check which existing routine does that conversion for typed entry, so that both paths behave the same. A text column keeps the full stop.

Every ReplaceAll and every ReplaceInCurrentCell must record exactly one undo step through the existing undo machinery, and ReplaceAll returns how many cells it changed so the dialog can report the count. The test covers several cases. It covers the wrap order, the starting cell coming last, case sensitivity and whole-cell matching, and an empty result when nothing matches. It checks that the row-number column is left alone and that a full stop becomes a comma in a numeric column. Finally, two undos bring back the original "Бетон 7".